This source file drifts from the project's formatting rules. Some `Shades` constants are wrapped over two lines although they fit within the line width. Elsewhere, an if/else-if chain inside the cyan tile loop keeps its statements on the same lines as the conditions. The arrow bitmap in the panel frame will be reflowed by the formatter into a shape that no longer reads as a picture. The file should come through a formatter run unchanged, and the ASCII art should stay hand-laid, so formatting checks pass and future changes don't carry whitespace noise.

The file defines palette constants as `Shades` built from `C(r, g, b)` values. Most of them, such as `kRedBlock`, `kGreenBlock` and `kBlueBlock`, sit on one line. `kYellowBlock`, `kCyanBlock` and `kGreyBlock` are broken across two lines with aligned continuations. This probably comes from an older, narrower column limit. The formatter now joins them, so I'll write each on one line to match the others. The values stay exactly as they are. Only whitespace changes.

In `DrawCellTiles`, the cyan tile is stippled by a nested loop over x and y from 2 up to but not including 14. It sets `kCyanBlock.dark` where `(x + y) % 6 == 0` and `kCyanBlock.light` where it equals 1. The `if` and `else if` each carry their statement on the same line, and the formatter's style puts those bodies on their own lines. I'll split them and leave out braces, so the dangling-else structure is the same as before. The `else` still belongs to the inner `if`, and the whole chain is still the single body of the inner `for`. `Gleam(cyan)` still runs once, after both loops finish.

The arrow lambda in `DrawPanelFrame` passes `Paint` a list of strings that form a bitmap, with rows of `#`, `+` and `.`. It also passes a map from characters to colours. The formatter would likely pack several of those strings onto each line, and then the arrow shape could no longer be read at a glance. I could restructure the call so the formatter happens to leave it alone. Fencing only the bitmap with clang-format off/on comments is simpler and keeps the intent explicit. The map from `'#'` and `'+'` to colours, and the `HLine` call after `Paint`, stay under normal formatting. I need to put the markers around the string list only, and make sure they don't split a token.

To verify, the output has to be identical. Rendering the tile sheet and panel before and after should give byte-identical images. Running the formatter in check mode on this file should report no changes. Other bitmap tables elsewhere in the project probably need the same guard, and that still needs a look.